The tests for typed lengths have grown into many small, near-identical cases. There are six separate unit-switch tests, three motif-length tests, and a fixture-based length check whose cases share one panel and assert different things each time. Adding a case means copying a whole test, and some behaviour is checked only now and then: a beep count here, a focus request or selection there. I want each conversion and each check written as a row of a table, run on a fresh panel with the same full set of expectations. A header should say what the file covers.

Right now the unit-conversion tests are one per behaviour: a round trip of 12.7 mm and .5 inch, clamping to the smallest length, clamping to the drive travel, sixteen-bit overflow, cutting to five characters, and re-running the length rule after a conversion. Several of them chain steps on one panel, so each step depends on the one before. The smallest-length test converts 0.1 to ".01" and then converts that back to ".3" in the same panel. The length checks share one `RulesPanel{25.4f}` through a fixture. Its `check` helper resets beeps, focus requests and the selection before each call, but the tests then assert only some of those, and which ones varies from test to test.

I'll turn the conversions into one table of cases. Each row has a drive travel, a starting unit, the typed text, the expected converted text and a reason that goes into `SCOPED_TRACE`. Each row gets its own `RulesPanel(c.drive)`. It clicks `optUNT` to the starting unit, types the text, then clicks the other unit (`3 - c.from`). The chained steps become independent rows. ".01" inch becomes ".3" mm, and "0" inch becomes ".1" mm. The rows use 50.8 for the ordinary cases, 25.4 where the travel clamps, and 5000 to keep the clamps out of the way of the five-character cut. I am also adding one assertion for every row: clicking the same unit a second time must leave the text alone. The old tests never pinned that down, and it is cheap to check once per row.

The band-rule test, which checked that converting ".5" keeps band 4 and that typing 0.04 moves the cut to band 2, does not fit the table's shape, so I'm leaving it out here. The speed and waviness tests elsewhere drive `arbitraryLength` for the band rule, but whether they cover re-running the rule after a unit switch still needs a look. If they don't, that case should stay as its own test rather than be lost.

The motif tests fold into one test. It keeps the existing clamp checks. It then switches back to mm, presses `cmdDefault`, converts to inch and expects ".025", ".126", ".63", "1", and converts back to ".64", "3.2", "16", "25.4". Last, a second panel built as `RulesPanel(50.8f, 1)`, a model without motifs, must keep its designed texts across a switch. I'm dropping the old `ASSERT` on the default mm texts before conversion, because the conversion results already depend on them. The `Texts` alias moves above `motifTexts` so the helper can use it.

The length check becomes a table of unit, text and the number of findings. For every row I assert all of the following. The result is "OK" when there are no findings and "NG" otherwise. The beep count and the focus requests each equal the number of findings. The selection stays at start 3 and length 0 when there are no findings, and becomes 0 and 255 when there are. The rows keep the old edge cases: 0.09 and 0.05 mm give two findings each (below range and too many decimals). 25.5 mm is just past the single-precision travel. "2.4 " fails because any character after the first decimal counts. In inch, 0.005 gives two findings and "x" gives one. Unit 0 covers the case where no unit is chosen, with "junk.123" producing nothing.

For unit 0 I skip the click and clear both `optUNT` selections by hand. For the other rows I set the selections explicitly too, so that each row's state does not depend on what the click happens to leave selected.